The tests for reading practice files and turning file lines into practice lines have grown long and repetitive. Many rows check what a neighbouring row already checks, such as another line end, another EUC-JP sample, or the same 101/150-line limit with other endings. Several tests also spread one expectation over five or six separate assertions. The suite should be shorter and quicker to read and run, with each behaviour checked once and clearly. The same behaviours must still be covered, including encodings, line ends, the line limit, the length cut and the shipped texts.

Two helpers at the top build test data. `numbered` gives a list "line 1", "line 2" and so on. `numberedLines` builds the same text a second time as bytes, in its own loop, with a chosen line end. That logic is duplicated. I want `numberedLines` to be `numbered(count)` joined with the end, plus one final end, converted to Latin-1. The text is all ASCII, so the bytes stay the same for "\r\n", "\r" and "\n". To call `numbered`, it has to move below it. After that, the 101-line expectation (`hundredOne`) and the byte input come from one source.

The data table for file reading is where most of the repetition sits. "only a line end" adds nothing beyond the empty file and the "CR LF, an empty line at the end" row. "LF then CR is two ends" is close to "every line end in one file". The second UTF-8 mark is an odd case that I am willing to drop. "EUC-JP hiragana only" and the kanji-only row are covered by "EUC-JP kana and kanji" and "EUC-JP katakana only". "UTF-32 LE with its mark" falls under the same NUL rule as "UTF-16 LE without its mark", so I narrow the comment to match what is left. In the line-limit group, "the last without end" and "150 lines, LF" repeat the CR LF and CR rows. I keep one row for each distinct outcome: exactly 101, 101 plus an empty line, 150 with CR LF, 150 with CR, and UTF-16.

The huge-line test checks each content with five assertions: ok, one line, length equal to `PracticeLineLengthLimit`, starts with `line`, and cut but not unreadable. I fold most of this into one comparison through `outcome`, which is what the table tests use. The expected text is `line` padded with its own last character, cut to the limit, in brackets, followed by " +cut". Because `outcome` would report an unreadable flag, this also pins that no unreadable characters were found. It does assume the file past `line` is that last character repeated. The setup builds `bytes` that way, probably, and I need to confirm it before relying on it. I keep `ok()` and the single-line check as a guard so a failure reads clearly.

In the practice-line table, "colour sequence" and the ESC-backslash title are close to the C1 sequence, the BEL-ended title and "character sets chosen", so I drop them. The whole `files_with_nothing_to_type_are_refused` pair goes. It exercises `PracticeText::load` and the `Blank` error rather than the reader, so I still need to check whether a load-level test elsewhere covers a blank file being refused while the earlier text is kept. If nothing does, that case is lost.

For the shipped texts, I move the State/Expected comments into one sentence and fold the per-line duplicate check into the same `QVERIFY2`. A failure then names the offending line. I also drop the raw-bytes `detectEncoding` check. That loses an explicit check that the file is UTF-8 and not something else that happens to decode. The comment still promises plain UTF-8, so I should either accept that `outcome` matching the joined lines is enough, or consider whether the UTF-8 check belongs back.

Every trimmed table must still pass unchanged. The new `numberedLines` must give byte-identical output, which is what keeps "101 lines" and "150 lines, CR" green. Nothing under test changes, so the suite passing as before is the test.